When services start, one bad chain takes the others down with it. If two chains share a port, or a chain's port is held by another program, the start-up loop throws at that chain and stops. Later chains never start, "Services started" never appears, and the manager is left inactive. A chain that is not admitted gets only a terse log line.

What is wanted is that a port clash stops only the chain involved and the rest start. Each chain should report a clear per-chain state with a reason: running, not started (and why), or stopped. The reason should also be queryable. A chain held back by a busy port should be startable on request once the port is free. When a hop of a fixed chain fails, the user should be told which hop is to blame.

Today StartAll walks the stored chains and binds each listener in turn. The test for a shared port shows the failure mode: with "first" and "second" on one port and a "third" on a free port, StartAll throws ESocketError. The log has "Listening on port" once, with no "Services started". Mgr.Active() is false, and the third chain is not active either. A single bind failure aborts the whole pass, so a stale service or a user's typo on one chain silently disables every chain that follows it.

I want each chain's outcome to be independent and recorded. The manager will keep a per-chain run state: Running, NotStarted, or Stopped, plus a reason string, exposed through Mgr.State(uid). Every chain also gets a uniform line in the log: Chain "Name" on port N: running, or: not started (reason). Admission failures keep their existing short line, "chain on port 1080 not started (some proxy items not working)". The new line follows it with the specific cause. For an empty chain the cause is "the chain has no proxies". For broken items it is "some proxy items not working: 0 of 1 OK", where the counts come from the chain's record. The tests that list log lines in full have to gain these extra lines in the right order, including the ServiceModule test that runs with only the default chain.

For port clashes I will check before binding instead of letting the exception escape. If another chain already started on the port, the reason is "port %1 is also chain first's". If the bind fails because something outside holds the port, the reason is "port %1 is in use by another program". In both cases the loop goes on, "Services started" is still logged, and the manager counts as active. I considered catching ESocketError around each bind and logging its message. But that message does not distinguish a sibling chain from a foreign program, and telling the two apart is the main point for the user.

A chain refused for a busy port should not stay dead until the next restart. StartChain(uid) will try again, update the state to Running on success, and return whether it worked. StopAllServices moves running chains to Stopped, so the state shows whether a chain was running and then stopped or never ran at all. The hop-failure report is related work. When the first proxy answers with a failure, the hop to blame is the next one, which it could not reach. An atHopFailed report naming that hop goes between atConnectFailed and atDisconnected, so waits and counts move from four reports to five. For a fixed chain the text must not offer a replacement ("in its place"), because nothing else is tried.

Other parts follow from this. The manager needs the stored chain's name, port and rotation flag to write these lines, so it has to read them from the store. The GUI chain list probably wants the reason in its status column. The headless binary's start-up output changes to match.

The tests should pin down several things. The port-clash test should use four chains: two sharing a port, one on a port held by a listening socket, and one on a free port. It checks that no exception is thrown, the exact reason lines, "Services started", and Active(). It checks the state of every chain and that a SOCKS5 connect works through the fourth chain. After closing the holder, StartChain on the busy chain succeeds and its state is Running. After stopping everything, the first chain reads Stopped. The admission test also checks that the running chain is Running and that the empty default chain's reason is "the chain has no proxies".